Measuring a photo's darkest and brightest values happens on two paths: one decodes the photo through a reader of its own, the other works on a small photo already decoded whole into bands. Both keep their own copy of the same bookkeeping. They track the extremes so far, ask the caller's "settled" callback only when those extremes move, stop once it agrees, and report either the whole photo's totals or the settled values. The copies can drift apart. I want one shared implementation of this rule, with exactly the same results and stopping behaviour on both paths.

Today `MeasureDecoding` and `MeasureHeld` each keep local `darkest` (starting at 255) and `brightest` (starting at 0). After each part they take the min and max against that part's totals. If neither moved they carry on without calling `settled`. Otherwise they update and stop when `settled` exists and returns true. At the end both return `{totals.minL, totals.maxL, true}` when the whole photo was measured, and `{darkest, brightest, false}` otherwise. One path does this inside a lambda handed to `MeasurePhoto`. The other does it inline in its band loop, using `continue` for the "nothing moved" case and a `measuring` flag for the stop. The logic is identical, and only the shape differs.

I'll pull that state and rule into a small class in this file. It holds a reference to the callback and the two running extremes. Its step method takes a `RowAnalysis` and returns whether to go on, and its result method takes the "whole" flag and the final totals. I prefer this to a shared free function taking `darkest` and `brightest` by reference. That would still leave each caller declaring and initialising the pair, and choosing between totals and running extremes by hand, which are exactly the parts that could drift. A lambda factory would work too, but a named class makes the two-step contract clearer.

I need to check that the inline loop keeps its meaning. Before, the "nothing moved" case `continue`d with `measuring` still true. Now `measuring` is assigned the step's return value, which is true in that case, and the loop only reaches this point while measuring is true anyway, so nothing changes. `MeasureHeld` passes the running `measure.totals`, and `MeasureDecoding` passes each `part.totals`. The class doesn't care which, because it folds with min and max either way. Holding the callback by const reference is fine, since the object lives only inside a function that receives the callback as a parameter. An empty callback still means "never settle". One case carries over unchanged: if the first parts report min 255 and max 0, nothing moves and the callback isn't asked, just as before.

Nothing outside these two functions needs to change. Their signatures and return values stay the same. I should place the comment describing `MeasureDecoding` directly above that function, not above the new class.

Tests should pin down behaviour on both paths, and they probably exist in some form already. A null callback should yield the whole-photo totals marked whole. A callback that agrees at once should return the first part's extremes marked not whole. The callback should be called only when an extreme actually changes, which a counting callback can check. A callback that never agrees should again give the whole totals. Running the held and decoding paths on the same small photo with the same callback should give equal results.